The settings and ini-file tests do not build on Windows. They include <unistd.h> and call ::geteuid() to skip read-only checks when running as root. I want the test suite to compile and pass on Windows as well, and to keep skipping under root on POSIX systems.

Today this settings test file includes <unistd.h> only for ReadOnlyFileStaysAsItWas. That test skips when ::geteuid() == 0, because permission bits do not stop root. The ini-file tests do the same. On Windows that header and call do not exist, so the whole test target fails to compile. I could wrap each call in #ifdef here, but the same check appears in two files. A single helper next to TTempFolder, called PermissionBitsIgnored, keeps the platform split in one place. It returns false on Windows, where a read-only file carries an attribute that stops every user. It returns geteuid()==0 elsewhere.

In this file the change is small. I drop the include and call the helper. The skip message about root stays. The test itself should still show that a file made owner_read-only keeps its exact contents after a failed save. That holds on Windows too, since fs::permissions sets the read-only attribute there. Other Windows-only gaps, such as symlinks and folder read-only attributes, belong in the ini-file tests, not here.